For a network card, writing calibration values or the FHR table, or asking for the first slice of an FHR read, probably holds the source's lock while it waits for the card. Other callers on that source stall meanwhile. These operations should wait for a network card without the lock, as commands already do, and behave as before on other cards.

The exports check their inputs and then probably call the device's SetCalibrationDataString, SetFHRDataString and ReadFHRData directly while holding FSourceLock. For a kind whose writes wait for the peer, that wait blocks every other user of the source. I will add three TSourceItem methods that keep the direct call for other kinds. For network kinds, the two writes run through RunUnlocked. FFormatSettings is only valid under the lock, so I copy FDecode's format before unlocking and pass it to new device overloads that take the format. The exports still need to be switched to call these methods.

ReadFHRData is different, because the reader may queue the slice's command. I set the wait mode to Defer around the call and restore Inline on every path, including a throw. Then I drain the deferred commands through WriteCommandUnlocked. If the device changed meanwhile, I return false. Otherwise I AND in each CommandWritten result. Tests should cover that the lock is free during the wait, that the copied format is used, the device-swap case, and that the wait mode is restored after an exception.